The cost frontier engine keeps its own copy of the machinery that groups buffered newcomers by cost and merges them into a cost-sorted list of sets. That covers the level record, the newcomer record, the ordering of newcomers, the grouping with its drop of dominated candidates, and the back-to-front merge of new levels. The limited slack-cost frontier needs the same logic, and separate copies will drift apart. The frontier should instead rely on one shared implementation of cost levels, and its results, its memory accounting and its handling of dominated newcomers must stay exactly as they are now.

At the moment this file defines Level as a cost plus a FlatSet, and Newcomer as a cost plus a Buffered. In edge(), once fresh is filled, it sorts the newcomers when areas differ: by cost first, then by load, then by required time descending. It then walks the newcomers one cost at a time. Inside each cost it builds a group ordered by load. A newcomer that does not beat the group's last v is skipped. One with the same load as the last replaces it. It then finds the matching level in ls or opens a new one, with the frontier's shear, an array from take_array, and a hull only when not merging. It calls add_buffered on that level and finally merges new_levels into ls from the back. The arrays() hook also walks each level's a and hull by hand.

None of this depends on FlatSet beyond three things: how an empty set is made, how candidates are added, and which arrays a set owns. The limited engines are being moved onto the shared workspace arrays and onto Buffered as their newcomer type, and their cost frontier needs this same level bookkeeping over its LimSet. So the generic part belongs in flat_core as CostLevel/CostLevels, newcomer_order, land() and level_arrays(). This file keeps only what is specific to it: a factory lambda that builds a FlatSet of capacity m with shear and the conditional hull, and an add lambda that forwards to add_buffered with px, py and merging.

I considered keeping the loop here and copying it into the limited engine. I rejected that because it is exactly the drift the shared container is meant to prevent. I also considered a virtual interface, but the two lambdas keep everything inline and typed, and they do not force the set types into a common base.

Some details must carry over unchanged. The comparator must keep the descending q tie-break, or the same-load replacement keeps the wrong candidate. The uniform_area shortcut, which skips sorting, still depends on fresh already being in level order. A new level's arrays are sized to the group after dominated newcomers are dropped, not to the raw count. The merge must keep ls in increasing cost, and a newcomer whose cost matches an existing level joins that level, so a newcomer never makes a duplicate level. The scratch vectors group and new_levels are now passed into land() and must be left empty or cleared for reuse. The compaction pass after landing stays as it is and still iterates Level through l.s, so the shared CostLevel must keep the cost and s member names.

For tests, I would run frontier results before and after on nets with mixed buffer areas and with uniform areas, and require identical slack-cost points. Memory counters such as solutions_opened and solutions_freed should match too. A case with two newcomers of equal cost and equal load but different q pins down the tie-break. Debug builds with the invariant checks on should raise no assertion.